The tool prints its own per-stage summary lines ("korvel: label: outcome ...") straight to the output stream while it writes the results page. These come separately from the tool's per-problem outcome lines. The design numbers (largest deflection, moment and shear, and the tie-back forces) should instead come back to the caller, so they can be joined to those outcome lines.

Right now write_results_page reads the .plt and .out files, builds the stages, and calls write_summary_lines. That function prints "korvel: " plus summary_line for each stage to `out`, and only afterwards checks plot.error and writes the page and the CSV files. The caller has no way to get at the numbers. It only gets finished text on a stream.

I'll split summary_line into the label and outcome part and a new design_numbers part, which is empty for a stage without results. write_results_page will then fill a vector of strings with one design_numbers entry per stage, in plot-data order, in place of the `out` parameter. write_summary_lines and the <ostream> include in the summary header go away.

The numbers are still gathered before the plot.error check, so callers should probably still get them when the page fails. The caller needs updating. It probably pairs each entry with the ProblemOutcome list that run_problems now fills in, which still needs a look. A test should check the order of the entries and that a stage without results gives an empty string.